The education report quadros (quadro 1, 2 and 3) each build their rows by sending GeraLinhas one SQL clause per value column. Every column then runs its own query against the database. That is slow and repeats the same reads. The quadros should instead take their amounts from one shared aggregated read of the daily entries. The old per-column SQL path should stay available as a reference mode so the two can be compared. The rows the report produces, and their values, must not change.

Today the secao function in this quadro 2 file builds a QStringList. It has one q2::clausula for each of PrevisaoInicial, PrevisaoAtual, Arrecadado and Deducoes, all bounded by TEnsinoQ2::DataFimSQL. It hands that list, together with the Leitura connection, to GeraLinhas, which runs the queries itself. GeraLinhas therefore owns both reading and row-building, and each column costs a round trip. To let the quadros share one read, I want GeraLinhas to take the per-column results (a vector of ResultadoColuna) and no longer need the connection.

In this file I add a colunas(con, s) helper that branches on con.modo. In ModoLeitura::Referencia it builds the same clauses as before and calls leColunasSql with familia(), so the old behaviour stays as the baseline. Otherwise it gets the DiarioAgregado through diarioDaLeitura(con, ParteQuadro2, TEnsinoQ2::DataFimSQL) and asks diario.quadro2(s, c) for each column. I pull the column list out into a constexpr kColunas so both branches use the same order. That order matters, because GeraLinhas probably maps position 3 (deductions) back onto the collection's alias. Rows no longer come from a db::Query, so descritivos now read from a LinhaLida, and familia() has to declare colunasTexto = kDescritivos so the text fields travel with the results. The same pattern is needed in the quadro 1 and 3 files. Quadro 1 also needs its title rows split out into their own call, instead of passing an empty clause.

A test should run each quadro in both modes and check that the datasets match row for row, including keys, descriptive text, signed deductions (RegraDeducao::ComSinal here) and scaling by the divisor. It should also check that asking for a text column the result lacks raises ErroQuadro.